The download test for names with blanks and non-ASCII characters checks only the path the test server ends up with after decoding. It never checks what the client actually put on the wire. So a client that sends raw spaces or raw UTF-8 bytes, or that re-encodes an existing "%20", could still pass. I want the test to pin down the exact request target a standard client would accept, encoded once with uppercase hex escapes, for each case.

The Download test AddressesAStandardClientAccepts publishes a file under a served name, runs the download and checks three things: the saved file name, the file contents, and that site.lastPath() equals "/dl/" plus percentDecode(served). That last check looks at the server's decoded path. A target sent with literal blanks or unescaped non-ASCII bytes, or a "%20" turned into "%2520", could decode to something acceptable or get normalised along the way, so the test does not show what went out. The UpdateSite helper records only the User-Agent and the path. I need it to also keep the request's target exactly as received, still encoded, taken from req.target in both handlers under the same lock, with a lastTarget() accessor.

In the test I extend the pair into a small struct with served, saved and a third field holding the expected target. Each case then spells out the literal encoded string instead of computing it, because computing it with an encoder would repeat whatever the client does and prove nothing. The cases cover three situations. Blanks must become %20. The non-ASCII bytes must become uppercase percent escapes. A served name that already contains %20 must be sent as-is, not double-encoded, while still being saved under its decoded name. I keep the existing lastPath check so both the raw and decoded views stay pinned.